A journal record's fields are spelled out by hand in four places: the debug printer, the `--history --json` line, the CSV header and the CSV cells. Adding or renaming a field means editing all four and hoping they stay in step. The header's doc comment already puts "rows" in the middle of the JSON keys, although the code writes it last. I want the field list described once so JSON, CSV and debug output follow it together. The JSON and CSV that users and scripts read must not change. The debug form may change to match the JSON.

Today `historyJson` builds its object with local `key`, `text` and `number` lambdas and calls them in a fixed order: started, finished, program, job, port, device, outcome, error, frames, lights, delay, user, host, boards, then hand-written loops for unavailable and rows. `historyCsvHeader` walks a separate `CsvColumns` array, and `historyCsv` fills a `QStringList` literal in the same order. A `static_assert` only checks that the array has 15 plus `PageSet::PageCount` entries. The `operator<<` for `JournalRecord` has its own format with its own choice of what to show. Nothing ties these together except care, and the doc comment has already drifted.

My plan is one table of columns, `journalColumns()` in a new `journalcolumn.h`. Each column carries its name and a `visit` that hands the record's field, in its real type, to a generic callable. The serializers then only need per-type overloads. For JSON, `appendJsonValue` covers `QDateTime`, `QString`, `int` and `QStringList`, with a template for `std::optional<T>` that writes null. For CSV, `csvText` covers the same types, joins a list with commas and gives an empty cell for an empty optional. I could instead have each column return a `QString` or a `QVariant`. But JSON must tell numbers from strings and arrays from joined text, so keeping the real type and letting overloads decide is cleaner than parsing text back or switching on variant types.

Rows stay outside the table because they are special. JSON may copy the stored rows through unparsed, and CSV splits them into page cells. In `historyJson` the old `passedOn` juggling reduces to three cases. If the record has rows or nothing is stored, write `record.rows` (null when absent). Otherwise try `appendStoredRows`, and if that refuses, fall back to `rowsFromJson(storedRows)`. That gives the same results as before. The CSV header writes the table's names, each followed by a comma, then `page1` to `pageN` from `PageSet::PageCount`, with CRLF after the last. That makes the `static_assert` and the array pointless.

For the debug printer I'll reuse the JSON. I copy the record, reset its rows, and print the id, then the `historyJson` text unquoted, then a row count if there are rows. This gives up the old "started to finished" phrasing. In return, debug output can never leave out a field that the JSON has. Without rows the JSON shows `"rows":null`, and the count after it says how many there really were.

The table's order has to be exactly the current key order, with `started` as a plain time and the rest optional or not as the record has them. Otherwise the JSON that scripts parse and the CSV columns will shift. I also need to correct the doc comment in the header so it lists the columns and then rows. Anything else that hard-codes these names, probably tests, still needs a look. Optional values must come out as null in JSON and as an empty cell in CSV. The comma-joined unavailable list must still go through `appendCsvCell` so it gets quoted.

Tests should pin down that the JSON line keeps the same key order and values, for both a finished and an unfinished record. For rows they should cover three paths: rows carried on the record, stored rows copied through, and stored rows that need re-parsing. The CSV header should stay byte-identical, byte order mark and CRLF included. CSV cells for absent optionals should be empty, and the debug string should contain the id, the JSON and the row count.